When a file is added to an archive, the engine only records it. The file is actually read and compressed later, when the archive is written. So AddFile's answer says little about whether that file could be read, and a failure only shows up at FlushArchive. A large file also freezes the caller for the whole write, with no sign of progress. Changes that were never flushed are lost when the process exits.

Each AddFile should read and compress its file during the call and return that file's own result. Callers should be able to register a progress callback through `SetProgressHandler`, so long operations can update the UI. Pending changes should still be written when the engine unloads or the process exits normally. FlushArchive should also close the archive held open for reading.

Today AddFile stats the file and finds or creates the member. It then hands libzip a `zip_source_file` for the path. Nothing is read until `CommitPending` runs, so every byte of every added file is read and deflated inside one commit. Because the stat comes before the open, the answer reflects a path that existed at call time, not one that can actually be read. `FlushArchive` is then the only place an unreadable or vanished file can make things fail, and it fails the whole batch. The caller on the other side posts one progress event per file before calling AddFile. During the commit it has nothing to show.

My plan is to do the expensive part within AddFile. I open the file with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang us, and `fstat` the descriptor rather than the path. I also require a regular file. The data is compressed block by block into a spool, a temporary file in the archive's folder with a `tmpfile` fallback. I then give libzip a custom source that serves the already-packed bytes. That source declares the data deflated, so libzip copies it as it is. That is why the compression is set with `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` from the packed result, with a level of 0. Stored data must be marked, or libzip would compress it.

One alternative would be to keep `zip_source_file` and commit after every AddFile. That rewrites the whole archive once per file and gives up the "replaced whole" guarantee for a batch, so I reject it.

Progress goes through a plain function pointer plus a context, reported at most every 200 ms. The first report of each call goes out at once. The real hazard is that the caller's handler pumps events, and those can re-enter the engine on the same thread while our `std::mutex` is held. That would deadlock. So every exported entry point goes through a small guard that sets a thread-local flag. A nested call is refused with 0 instead of waiting on itself. The guard also resets the report timer.

For the exit path I register an `atexit` handler each time a pending archive is opened. The reason is that libzip's own exit handlers, such as its random source, are set up during a commit. Registering again means ours runs before them. At exit the progress handler is cleared, since the object that installed it may already be destroyed.

The `ReadArchive` class moves out to its own file. ExtractFile now finds the member through it and checks path safety against the name stored on disk, rather than the name the caller asked for. `Locate` becomes a linear scan comparing raw names instead of `zip_name_locate`. Probably that is to keep the match exact, but I want to double-check the cost on big archives. FlushArchive also resets `reading`, so a finished batch leaves no file open.

Several other places must change with this. The header needs the new contract, the `ZipitProgressFn` type and `SetProgressHandlerFn`. The library loader needs to resolve the new symbol. The caller has to install and remove the handler around its add loop and map done/total onto its per-file percentage.

Tests should pin down the following:
- AddFile returns 0 for a missing file, a directory or a FIFO.
- An AddFile or FlushArchive issued from inside the handler is refused and does not deadlock.
- A large file produces at least one progress call with total equal to its size.
- Both stored (level 0) and deflated members read back byte-for-byte.
- An "already current" member is skipped.
- A process that adds and exits without flushing leaves a valid, updated archive.